When a staged roll-out across a fleet stops early, because the canary failed or --max-failures was reached, rq880 has no exit status that says so. A script cannot tell "the roll-out stopped and some adapters were never started" apart from an ordinary failed operation. Please add a distinct "stopped" status, with its own number and --help / man-page entry. The exit status and the outcome word in --json should also always agree, including after Ctrl-C, so that scripts reading either one, and any record kept of an operation, see the same result.

Today ExitStatusFor switches on FailureKind. Timeout, NameNotResolved, BadPassword, ConnectFailed, Busy and NotConfirmed each get their own status. BadInput becomes Usage, Cancelled becomes Interrupted, and everything else falls through to OperationFailed. AdapterRun::StatusOf adds its own rule on top: if progress was cancelled and the failure isn't Busy, it reports Interrupted. The --json output, and probably the new history record, need a word for the outcome ("ok", "failed", "busy", ...). If that word is computed separately from the switch, the two mappings can drift. I would rather have one place that decides the word, FailureOutcome for a kind and OperationOutcome for a result together with the progress. The exit status then just looks up the status whose name is that word, which kStatuses already carries.

So ExitStatusFor becomes ExitStatusNamed(FailureOutcome(kind)). ExitStatusNamed walks kStatuses and compares names, returning OperationFailed for any word no status has. That fallback matches the old default branch. StatusOf drops its cancellation special case and defers to OperationOutcome, so that rule has to live there now; it still needs a look to confirm Busy is still kept when cancelled. For fleets I add Stopped = 10 with the word "stopped". It goes between Busy and Interrupted, because the table is documented as ordered by number. That means the array grows to 12 both here and in the header's declaration of ExitStatuses(), and anything that iterates or sizes it for --help should be checked.

The risk is a spelling mismatch: a word from FailureOutcome that isn't exactly a name in kStatuses silently becomes "failed". Tests should cover four things. Every FailureKind must still map to the same status as before. ExitStatusNamed(info.name) must return info.status for every table entry, and an unknown word must give OperationFailed. Stopped must appear in the listing with number 10. A cancelled Busy result must stay Busy.